The alignment table can mislead. The vented port is sized against a box with the design's leak, and the leak lowers the port's peak air velocity. A box built tighter than that can then outrun the port it was given. A driver far outside any real loudspeaker can also yield rows of infinite or NaN figures, and these are printed without complaint. The port's own air volume is never mentioned, even when it takes a real share of Vb. Finally, alignments can only be computed from a file path, not from a design already in memory.

Today `size_port` steps the diameter in `port_step` increments up to `largest_port`. For each step it runs `compute_design` on the box from `with_box` and keeps the first diameter whose peak velocity, scaled to the rated-power voltage, stays within `base.port_velocity_limit`. That box carries whatever Ql the base has, and a leak damps the port's resonance, so the peak it reports is lower than a tight box would see. I want the port to hold up for the worst build, so I will size it with `enclosure.Ql` set to infinity. That means a lossless box, and I still need to confirm that `compute_design` treats an infinite Ql that way and does not reject it. Once the leak is gone the peak becomes sharper, so 24 points between 5 and 1000 Hz can straddle it. I will raise the grid to 96 points so the velocity maximum is not underestimated.

I considered making the guard more conservative instead, for example by padding the velocity limit. That would be a guess. Removing the leak states the real worst case directly. The lossy figure still has a place: `lossy_f3` keeps using the base as it is, so the reported F3 with losses does not change.

For the overflow problem, closed and vented alignment formulas fed with absurd Fs, Qts or Vas can produce a Vb or port length beyond what a double holds. I will check every row before returning. That covers Vb, fc, fb, F3, port diameter, port length and the lossy F3. On the first figure that is not finite, the check fails with a message naming both the alignment and the figure. The check must run on both exits. One is the early return when `vented_box_alignment` is not reachable, where only the closed rows exist. The other is the normal end. If I miss the early one, closed rows that overflow slip through whenever the vented alignment fails.

To let a caller with a design already read use this, I will split `compute_alignments`. It keeps reading the file and setting `name`, then hands the work to a new `align_driver` that takes the `design_file` and is declared in the header. The header now needs the design_file include. Inside `align_driver`, `check_driver`'s error returns bare, and `compute_alignments` prefixes the path to any failure. That now covers the finiteness check too, so file users still see where the error came from. The pair list in the check needs `<utility>`.

The port also displaces air the box has to hold. I will compute its volume as the number of ports times the area from the diameter times the length. The port count comes from the enclosure table if one is given and is 1 otherwise. When that volume is more than a tenth of Vb, I will add a note giving the litres, the percentage, and the gross volume the box needs. When no port fits, the diameter stays 0, the volume is 0, and no such note appears. That is right, because the "no port up to" note already covers that case.

Tests should pin down several things. A wildly unrealistic driver should fail with the overflow message rather than print inf. A lossy base should get a port no smaller than it would get under the old sizing. The port-air note should appear only above the 10 % threshold. Alignments from an in-memory design should match those read from the same file. The existing design-file and gating tests may shift with related checks elsewhere, and they need a rerun.